The declaration test suite has grown many small, overlapping tests that each set up a declaration to check one detail, which makes it slow and hard to maintain. I want the suite consolidated so each behaviour is checked once in the most natural place, without losing coverage. Refreshes and deletes that fail part-way should also be tested to leave everything as it was.

In the own-concept tests there is a case about the detail form. It saves a 201205 declaration, reopens it, and opens and closes Ana's detail without writing anything, expecting `modified()` to stay false. It then types concept 0121 with 800.00, expecting `modified()` to turn true and the 0804 row in TMPF601CONCEP to carry a `base_calculo` of 800.00. Finally it calls `cerrarSinGuardar`. That is a whole declaration setup spent on the modified-flag and a derived base, and the flag is really a question about saving and the "save the changes?" prompt.

I'm dropping it here and leaving the two earlier own-concept tests as they are. The save tests are starting to use the concept-entry helpers, so this is probably best covered there, next to the other checks on when `modified()` is cleared. Before deleting it I still need to confirm that the save tests check both directions: a detail that only shows the person must leave the declaration unmodified, and a written row must mark it modified. The derived 0804 base of 800.00 also needs to be checked somewhere, or that coverage is lost.